The receiver test support header declares its own loopback datagram collector, a free-port helper, a tap over the simulated box's stream and a scoped current-directory switch. The scanner tests carry near-identical private copies of the same helpers, each with its own raw socket code. Every fix or improvement has to be made several times, and the copies are already drifting apart. Each kind of test helper should be defined once, in shared test support, and used by both test suites. The receiver tests should keep working under the names they use today.

Today this receiver test header does more than declare. It defines ScopedCurrentDir inline, declares a LoopbackCollector class with a socket fd, a stop flag, a mutex and a collecting thread, declares a FreeLoopbackPort function, and declares a TapSource that wraps a sim::StreamSource to record what the channel took. Because of this it pulls in the POSIX socket headers and sim/StreamSource.h. The scanner window tests define their own LoopbackCollector, TapSource and app() in an anonymous namespace. Their collector also records datagram sizes, not just bytes. So each helper exists in several slightly different forms.

I plan to move each helper into one shared home. LoopbackCollector and FreeLoopbackPort go into a testsupport namespace in tests/support/LoopbackDatagrams.h. ScopedCurrentDir goes into tests/support/ScopedCurrentDir.h. TapSource goes into boxtest, in tests/box/StreamTap.h, since it belongs with the simulated box. In this header I replace the declarations with using-declarations, so every existing test that says LoopbackCollector or TapSource inside rxstream still compiles unchanged. This header then no longer needs the socket headers or sim/StreamSource.h directly, so those includes go. I am not renaming the test call sites, because the using-declarations keep this change small.

The shared collector has to serve both suites. The receiver side calls datagrams(), which returns a vector of Bytes. The scanner side calls bytes() and sizes(). The shared class probably needs all three, or the callers must agree on one. I need to check what the receiver's out-of-line definitions did and carry that behaviour over exactly: the system-chosen port, the receive timeout, and a join on destruction. Those definitions and the scanner copy both come out, and the build files must compile and link the new support sources into both test targets. While the stream-intake tests are being touched, the settle-wait loop they repeat can move into a shared boxtest::StreamSettled helper.

Nothing in behaviour should change. The existing receiver and scanner tests that stream to UDP and check the tapped bytes are the check here. They must still pass byte-for-byte against the shared helpers, and the current directory must still be restored after the tests that switch it.